When the module is started without a --camera option it has no camera at all, so anyone running it locally has to remember to point it at a folder of frames. The build already produces sample frames for the file-fed camera, and they sit alongside the models in the asset folder. The module should pick those up by default when no camera is chosen and none come with a walk. If they are missing, it should quietly run without a camera, and the help text should say so.

Right now the camera string is the walk's own camera if a walk sets one, and otherwise whatever parser.value(cameraOption) returns. When the option is not given that value is empty, the `!camera.isEmpty()` guard skips building a service, and the module runs with no camera. The help text says this outright: "None when not given." The sample frames exist in the build but only come into play if someone types their path by hand.

I want a third fallback after the walk and the explicit option: the asset folder's camera/ directory, located through ekyc::AssetDirectory::filePath the same way the models are, and turned into a "files:DIR" choice so FileCameraService::fromChoice handles it like any user-supplied folder. I check with parser.isSet rather than an empty value, so the precedence is exact. A walk's camera still wins, and an explicit --camera still wins. If the folder is missing, QFileInfo::isDir fails and I return an empty string, which keeps the old no-camera path. A build without frames then behaves as it does today and does not hit fromChoice's failure branch. I am not checking whether the folder actually holds images; fromChoice or the service will have to cope with an empty folder, and I still need to look at how it does. The help text needs updating to describe the new default.

Tests should cover four cases. With no option and the asset folder present, the default is files: plus that path. With no folder, the module runs with no camera. An explicit --camera overrides the default. A walk with its own camera overrides both.